Starting a note can allocate memory on the audio thread when the attack time is at its longest (5 ms) and the host runs above 192 kHz. The voice keeps a fixed amount of room for its attack ramp, sized for 5 ms at 192 kHz, so at 384 or 768 kHz the ramp no longer fits and the note-on grows it. The real-time rule is that a note-on allocates nothing. That should hold at every sample rate a host can offer, not just up to one assumed ceiling.

Today the voice constructor reserves `reservedAttackValues`, which is 1024, in `attack.values`. `startNote` then calls `attack.reset` with floor(attack seconds × rate) + 1, where the attack time is clamped to `maxAttackSeconds`. The reset probably sizes the table to that length plus a leading zero. At 5 ms and 192 kHz that is 961 samples and fits. At 384 kHz it is 1921, and at 768 kHz it is 3841, so the vector reallocates during a note-on.

Raising the constant would only move the ceiling. The needed room depends on the rate, so I reserve it when the rate is known. I'll override `setCurrentPlaybackSampleRate` on the voice, call the base class first so `getSampleRate` stays correct, and reserve there. The Synthesiser probably forwards the rate to each voice, but that still needs a check.

I won't size the reservation from `maxAttackSeconds`. That one-second clamp only guards against wild values, and at 768 kHz it would mean hundreds of thousands of floats per voice. Instead I tie the size to the end of the "attacktime" parameter range. I'll add a constant for it, `longestAttackTimeSeconds` = 0.005, in `SynthesisSettings` beside the other shared values, with a comment that it must match the parameter's range.

The reservation and `startNote` must agree on the length exactly, so I'll pull the floor-plus-one calculation into a small helper, `attackLengthFor`, and use it in both places. The reservation adds 2: one for the leading zero and one to spare for rounding. A rate of zero or below skips the reservation. The reservation never shrinks when the rate drops again, which is harmless. The header needs the override declared.

The test should set the attack to 5 ms and loop over rates from 22050 up to 768000 Hz. At each rate it sets the rate on the synth, sets the block size on each voice, and plays several notes. It should count zero allocations on every `noteOn`, then release the notes and render so the voices are free for the next rate.